Today a report's preview only appears once the whole report has been generated, so a long report leaves the operator looking at a frozen window. There is also no way to follow or cancel a long PDF export or a print. Cancelling should leave no half-written PDF behind. The preview should open as soon as its first page is ready and keep filling in the remaining pages while the operator reads. Long work should report how many pages are done and be stoppable. The preview should also be able to export the rows the report was built from as CSV.

Right now Report::prepare() builds a ReportGenerator over a fresh PreparedReport and calls run(), which goes from the before-print callback through every need-data call to the last page in one go. preview() waits for that, then hands the finished pages to PreviewDialog. exportPdf() calls prepare() and then writePdf(). Nothing reports progress and nothing can be interrupted, so the wait for a big report equals the whole generation time, with the UI blocked.

The callbacks onBeforePrint and onNeedData are the report window's own code, and they touch widgets and data that belong to the GUI thread. A worker thread is therefore out. The generation has to be sliceable instead. The generator gets start() and step(): one need-data call and its detail band per step. It also gets finished() and readyPages(), which counts pages minus the one still open. With that, prepare() can become a loop. After each step, when the count of ready pages changes, it calls an optional progress callback that returns false to cancel. So Progress is just a std::function<bool(qsizetype)>, and prepare() and exportPdf() take one as a defaulted parameter. A cancelled prepare returns nullopt like an onBeforePrint cancel. exportPdf passes the same progress to writePdf, and exportPdf's documented promise is to leave no file when cancelled; that side still needs checking there.

Printing from the preview regenerates through the m_regenerate lambda, which calls prepare() with no arguments, so there is no direct route for a progress object. Rather than thread a parameter through the dialog's Regenerate type, I add ScopedProgress. It is a stack-linked RAII guard that saves the outer pointer and restores it on destruction. prepare() falls back to ScopedProgress::current() when it is given no progress of its own. The preview sets one around printing. It must be non-copyable, since it publishes the address of its own member.

For incremental preview I need an object that outlives preview()'s opening loop and belongs to the dialog: ReportRun. It owns the generator and, at first, the PreparedReport. start() and advance(ms) temporarily swap Report::m_generator to its own generator with std::exchange and restore the outer one, so newPage() from a callback reaches the right generation even if one is nested. That access is why Report befriends ReportRun. advance() reads the clock only every 16 rows because rows are cheap, and it always does at least one step. Once the dialog exists it must take the pages, so moveOutput() rebinds the generator's output pointer. That is why m_out in the generator becomes a pointer and ReportRun keeps m_pages separately from m_own. preview() advances until the first page is ready and about 100 ms have passed, or until the run ends. That way a short report opens complete and the dialog drops the run when it is finished.

For the CSV export, the dialog needs the source rows. I add an optional rowsProvider returning QList<QStringList>, hence the new includes. preview() forwards it only when set. Reports without rows leave it empty, and the dialog probably hides the action then.

Tests should check several things. prepare() with progress returning false yields nullopt. The progress values it receives increase and only change when readyPages changes. A ScopedProgress is used when no explicit progress is given and is restored after nesting. A cancelled exportPdf leaves no file. A ReportRun advanced to the end produces the same pages as prepare(), including after moveOutput midway. newPage() called inside onNeedData during stepped runs still breaks pages correctly.